The test that checks that rewriting the dump list's last line at the same width leaves the same state as the general rewrite compares the two buffers with its own short list of asserts. The other buffer-equivalence tests in this file use a shared comparison, so this one can fall out of step with them and miss whatever that comparison also covers. I want this test to compare the two buffers with that same shared comparison, still checking the anchor, and with the same sequence of edits, so the fast path is held to the same standard as everything else.

Today the test builds two buffers, `quick` and `general`. Setting a tab width of 8 on the second sends it down the general rewrite path even though none of the texts contain a TAB. A `both` lambda applies each edit to both buffers and then asserts equality of `Text()`, `LineCount()`, `Caret()`, `Anchor()`, `WidestLine()` and `LastCountedLength()`. The edits cover several cases: a `ReplaceLine(-1, ...)` on a line with no break after it, clearing the text, appending a wide first line so the widest line is not the last, selecting, narrowing the last line, and finally replacing line 0 with a line of the same width.

That hand-picked list of six fields is the weak spot. The file already has `ExpectSameText`, which the TextStore tests use to say that two buffers hold the same text. That helper is probably the project's single definition of "the same state", and anything it checks beyond these six fields is currently unchecked here. It could also grow later without this test noticing. I should call `ExpectSameText(quick, general)` inside `both`, so this test compares buffers the same way the other tests do.

`Anchor()` is a separate matter. The test does a `Select({0, 2}, {0, 5})` and then rewrites the last line, and the anchor surviving that rewrite is part of what it means to check. I can't rely on `ExpectSameText` comparing the anchor, because its name suggests text and it still needs a look. So I'll keep an explicit `ASSERT_EQ` on `Anchor()` next to the call. I'll drop the remaining individual asserts on the assumption that the helper covers them. I need to confirm that it compares the caret, `WidestLine` and `LastCountedLength`. If it doesn't, those asserts have to stay, because the widest-line and counted-length bookkeeping is exactly what a same-width fast path is likely to get wrong.

The test currently sits near line 176, among the other dump-line tests. `ExpectSameText` is used much further down, which suggests it is defined somewhere after that point. I could move the helper up to the top of the file instead. That would disturb the fixture code it lives with for the sake of one test, so I'd rather move the test to the end of the file, after the TextStore tests, where the helper is already visible. The edit sequence and the final `EXPECT_EQ(quick.Line(2), "44 45 ..")` stay exactly as they are.

There is one behavioural difference to keep in mind. The helper is named Expect, so a mismatch probably doesn't stop the test, whereas the old asserts returned early. Inside the lambda those asserts only returned from `both` anyway, so the later edits still ran. A failure will now report every differing field, not just the first, which is arguably more useful for tracking down a divergence.

The same tidy-up is happening in the console code. There, `ConsolePutChar` and `TypeIntoConsole` each repeat the caret bookkeeping: setting `FCaretTimerDue` while receiving or starting `Timer1` otherwise, clearing `FCaretPlaced`, and hiding the caret. That bookkeeping is gathered into one `NoteConsoleTyping` so the per-byte and per-run paths cannot drift apart. The test should pin down that after every edit the two paths leave indistinguishable buffers, including the anchor after a selection, and that the last line reads "44 45 .." at the end.